Closing the main window right after a setting change, while that change is still waiting to be written, does nothing visible: the close is refused with only a warning beep. The technician doesn't know why the window stayed open, and doesn't know whether the controller then accepted or refused the change. The window should instead say it is waiting for the write and then close by itself. If the controller refuses the change, the close should say it was not written and offer to save the settings, whatever the save preference says, so the value is not silently lost.

Today FormCloseQuery refuses the close with a warning beep whenever settings writes are queued or changes are kept for the link. The auto-save delay is 500 ms, so a close a moment after choosing a value from a control's menu falls right into that gap. The refusal is correct, since closing would drop the write. But the close is simply forgotten, and the technician gets a beep and nothing else. The unit test ClosingWithARefusedChangeOffersToSaveIt already shows that the close's questions cover a refused change. That only helps if the close is attempted again after the controller has answered.

One option is to block inside the close handler until the queue drains. That would freeze the window, and the refused-change question could not be asked from inside a blocked handler either. Another option is to accept the close and write in the background, but then nobody would be there to tell about a refusal. So I'll remember the refused close and repeat it later. The base controller gets a virtual CloseWaitsForWrites that does nothing by default, and FormCloseQuery calls it after the beep. The VCL controller overrides it: for the main form it sets FCloseAfterWrites and refreshes the wait panel. ShowWaitStatusPanel gets a branch saying "The window closes once the changes are written to the device...". It sits after the file operations and before the restart and restoring texts.

The repeat happens in OnUpdateController, which already runs regularly. It only acts when several things hold: the close is marked, no modal widget is up, the platform has no queued messages, and GetPendingSettingsWrite is false. If the link was given up meanwhile, or the main form is gone, I drop the mark. In that case the technician has already been told the change was not written, and should decide again rather than have the window vanish. Otherwise I post a queued close to the main form, only once, tracked by FClosePosted. The close itself then runs outside the update handler. The Close event in eventFilter clears both marks first. A close that is refused again simply sets the mark again through the hook, and a second manual close by the technician behaves the same way.

The base header's comment on FCloseAfterWrites notes that the communication-errors question must wait while such a close is pending, because asking it would stop the writing. I still need to check where that question is raised and hold it back behind the mark. In the manager, the 500 ms reconnect pause currently sleeps in one piece while holding the manager section. I'll probably make it sleep in 10 ms looks, so the pause can end early and doesn't hold up the writing and the retried close. That part needs a careful look, so the pause keeps its total length when nothing interrupts it.

The edge cases are these. The controller answers with an error frame: the write is no longer pending and the link stays in application mode, so the close repeats and its questions run. The refusal ends OFF-LINE: the mark is dropped and the window stays. A dialog is open when the write finishes: the close waits for it. The close event's clearing of the marks also keeps a stale FClosePosted from blocking a later retry.

The unit test should refuse a close while a write is pending and check the panel is visible with the exact label text. It then drives TimerThreadAutoSave and expects the form to close and the section to hold the new bytes. The end-to-end test queues an error frame for the config write code, sets the save and confirm preferences off, and closes 450 ms after triggering 2000. It then expects several things: the window closes; the first new message is KNotWrittenSave, with KNotWritten appearing once; the controller saw exactly one write request and still holds 1200; and the saved file reads 2000. The file header comment should also say that a refused change is offered for saving at close.